When a job is opened or a file imported, every record appended to the object list is added to the spatial index one at a time. For large drawings this makes loading slow, even though the next query rebuilds most of the index anyway. Bulk reads should avoid per-record index work while queries still find exactly what a full scan finds.

At present, Appended returns early only when AllDirty is set or the object is null. Otherwise it calls AddSlot with the next rank for every record. During a bulk read that means a look-up per record, thousands of times. The next query rebuilds whatever is kept anyway, so that work is wasted. I want Appended to notice a bulk read and give up tracking. The count of slots added since the last build is Slots.size() minus Built. Once that reaches BulkFrom and also is at least Built, the fresh records outnumber the built ones. At that point I call Forget(true) so the next query reads the whole list. Requiring both conditions keeps small edits, and appends to a large built index, on the cheap incremental path. I set BulkFrom to 4096, matching ThreadedFrom.

Forget probably clears SegCache too, so I move it out and back in around the call. Cached segment indexes stay valid because an unlinked record drops its own. I still need to check that Forget(true) sets AllDirty, so later appends take the early return.

The test should pin down a second bulk read over an already built index. It should then delete records from both reads, add one more, and check that a redraw still finds what a scan finds.